The limits for integer entries live in the Qt dialogs: the point values in the 检测结果 edit dialog and the component panel's int16 fields. corvane-cli set needs to refuse the same values with the same messages. So these ranges and the integer-entry reading should live where non-GUI code can reach them, not in the controls layer.

Today CDlgEdit keeps its own anonymous-namespace ranges for diameter and thickness (0 to 99) and position (0 to 2000). CDlgComponent keeps a private int16Range for its panel fields. Both build on IntegerRange and integerRangeMessage from controls/IntegerEntry.h. That header is pure, taking any bytes, but it sits under controls. The command-line set can't share the limits without copying them. Copies would drift, and a CLI might then accept a position the dialog refuses.

I'm moving the header to model/IntegerEntry.h. It gets named inline constexpr ranges: pointDiameterRange, pointThicknessRange, pointPositionRange and componentFieldRange. CDlgEdit's accept loop then uses those instead of its locals, and the numbers stay the same. Moving the constants beats leaving them in the dialog and exposing a getter, because the CLI shouldn't depend on a dialog class. Every includer of the old path needs updating: the grid, the grid geometry, the in-place edit, the fuzz target, the implementation file and the edit dialog. Tests should pin the bounds at their inclusive edges, for example 99 accepted, 100 refused, -1 refused, and 32767 versus 32768 for component fields. They should also check that the message text is unchanged.